When a roughing level or region fails, the user usually sees only "* Error in computation", sometimes with a bare value. There is one exception: a level whose contours crossed at every attempt gets a crossing text that can name the boundary. The flat-areas step, the give-up after a level's retries, and the other give-ups of the retry rule say nothing about which stage failed, what the engine code was, what to change, or which boundary is to blame. Every such failure should be reported with its cause, in the same way as the other roughing stages.

At present, regionFlatAreas handles a negative result by calling ctlStepFail with kRoughMsgComputation and "* Error in computation". That either sends the no-memory message or sends the generic one. retryStop works the same way for its default case and for -1000. The one richer path is the -1000 case when the last slice returned kTracePiecesMeet and memory did not run out. Then it calls msgSendText with retryCrossingText(g), which picks one of two fixed strings and, if there is a boundary, adds bndTextWhere for "*BOUNDARY". Every other slice code, and every other stage, gets no explanation. The crossing text is also hard-wired in this file, while the pocket, resample, read-back and set-up failures are moving to one cause reporter.

The fix is to report these failures through the shared cause mechanism: a RoughCause that carries a stage, the engine code and the boundary location, passed to ctlCauseFail. ctlCauseFail already does what ctlStepFail does for memory: if the step's watch ran out, it sends the no-memory message. Otherwise it calls roughSendCause and fails with the given code, so the memory precedence stays the same. For the flat areas, the stage is kFlatAreas, the engine code is r, and where comes from roughBoundaryWhere(). I keep the string in a local std::string that lives through the call, because cause.where is a raw const char*.

For the retry give-ups, I fold -1000 and the default case into one helper, retryGiveUp, which takes the watch, the stop code and the last slice result. The stage is kSlice. The engine code is the slice result when it is negative, otherwise 0. With 0, a plain sentence replaces the missing code's sentence ("the level's slicing failed at every attempt"). The crossing case then becomes just kTracePiecesMeet passed as the engine code, and the code's own sentence and what-to-change text cover it. That lets me delete kRoughCrossingText, kRoughCrossingBoundaryText and retryCrossingText. retryStop no longer needs the GlobalParams, because roughBoundaryWhere finds the boundary itself, so its signature and the call in levelAttempts lose `g`.

I prefer this to adding a per-code text branch like the crossing one. The cause table probably keeps each code's sentence next to its remedy, so the flat-areas, slice, pocket and resample paths say the same thing for the same code. Another hand-written branch per code would keep drifting apart from those.

There are edge cases. A slice result of -1 means lack of memory. The comment says the same holds for any give-up while memory ran out. With the new helper, a -1 that did not trip the watch would be sent as a cause with engine code -1, not as ctlNoMemory, so I need to check that the watch covers it, or that the cause table maps -1 to memory. Earlier cases in the switch (-1, -2, -43) are untouched. A positive slice result or 0 is reported with the generic sentence rather than a misleading code. The stop codes stay the same: kRoughStopLevelGivenUp for -1000 and kRoughStopFailed for the default.

Tests should cover several things. A level whose attempts all end with kTracePiecesMeet, with and without a boundary, should give up with kRoughStopLevelGivenUp and a cause message whose where names the boundary only when there is one. A give-up with a non-negative slice should carry the generic sentence. A give-up while memory ran out should still report no memory. Flat areas returning a negative code should send the cause with stage kFlatAreas and that code, and return the code ctlCauseFail returns.